Free text annotations whose /Contents hold text beyond Latin-1, such as Arabic in a UTF-16 string with a byte-order mark, don't seem to lay out the way other viewers show them. The text should wrap inside the annotation's /Rect instead of running past it as one line. Right-to-left lines should end at the box's right edge, not start at the left. Without this, non-Latin annotations come out clipped or misplaced, and that makes them hard to read.

I suspect the free-text appearance path only lays out text that maps to single-byte codes. Wide UTF-16 strings probably skip the wrapping step or take the left-to-right placement by default. I still need to check how the contents are decoded before layout and where line breaks are chosen. Word breaks have to work on decoded code points, such as the U+0020 spaces in the string. Byte positions won't do. A line's direction also has to be decided before it is placed, so a right-to-left line is positioned from the right edge of the box. Doing this in layout, rather than reversing glyphs afterwards, keeps wrapping and alignment consistent. Edge cases I need to handle include repeated spaces between words and trailing spaces at a line end. Those trailing spaces should not push the visible ink away from the edge.

The test builds a FreeText annotation with /Rect [10 10 90 90], no border, and /DA "/Helv 10 Tf 0 g" on a 100 by 100 page. The content is the Arabic phrase "peace from the sun" repeated four times, which is wider than the box. A pixel counts as ink when its low byte is 128 or less. The test counts the rows with ink and tracks the rightmost inked column. More than 20 inked rows shows the text wrapped, since one 10-point line covers about 10 rows. A rightmost column of at least 85 and below 90 shows the lines end near the right edge and stay inside the box. The test needs <algorithm> for std::max.